The settings and service classes, such as SECSInitialize, SECSProtocol, the GEM services and the actions, are each tied to the concrete KestServer control through their parent pointer. That makes them awkward to reuse or test without the whole server. They should depend on a narrower shared context instead, with their behaviour left as it is.

Right now SECSInitialize forward-declares KestServer, takes a std::weak_ptr<KestServer> in SetParent and keeps one in parent_. Its attach logic loads the three file settings and the enable-all flags through that control. The sibling classes do the same: SECSProtocol, GEMAlarm, GEMEventReport, GEMEstabComm, EDAction and EDPrimaryIn. So every one of them is bound to the full server type, even though they only use services like the driver, the database and error trapping. I am moving them all onto GemContext in one pass. Changing only some of them would leave the factory wiring with two parent types, and the shared IEDAction header moves to core alongside it.

For this header the change is only the forward declaration, the SetParent parameter and parent_. The behaviour of SECSInitialize stays as it is. I still need to check that the .cpp includes core/gem_context.h and that GemContext offers every member it calls. I also need to confirm that KestServer derives from, or supplies, GemContext so the existing SetParent calls still convert. A test should attach a context and check that the settings defaults still load the same way.